Today a client request to the service can hang forever. The socket stream has no deadline, so if the peer stalls, or sends its reply one byte at a time, the exchange of request and reply never ends and the caller is stuck. I want reads and writes on a connected socket bounded by one overall deadline, so a stuck or slow peer ends in a timeout error instead of an endless wait.

Right now SocketStream wraps a blocking fd and does no timing: each read_some and write_some waits as long as the peer does, which the header comment says outright. exchange_frames writes the request and reads the reply straight on the Fd, so a silent broker blocks it forever. A per-call timeout such as SO_RCVTIMEO would not fix this, because a peer that sends a byte just before each timeout keeps the loop going. So I add a second ByteStream next to SocketStream. It holds a single steady_clock deadline that every call shares. Before each call it polls for POLLIN or POLLOUT until the deadline, then does a MSG_DONTWAIT recv or send. On EAGAIN it waits and tries again. Once the time left rounds up to zero milliseconds or less, the call fails with ETIMEDOUT. A poll interrupted by EINTR is retried with the time recomputed. If poll reports hang-up or error, I still let the recv or send run, so that the call itself reports the real error.

The fd is borrowed, not owned, just like SocketStream. exchange_frames builds this stream with a deadline parameter that has a default, and it passes the stream to write_frame and read_frame. The comment of exchange_frames has to mention ETIMEDOUT. A test should check that a peer which never replies, and one that trickles bytes, both end in ETIMEDOUT at about the deadline and not later.